The importer refuses any record longer than 131072 samples, the console program's limit, even though a run of smfreq-run can take records up to 2097152 samples. Records up to that length should be kept whole. A longer record should still be refused. --cut should keep trimming to the console program's 131072.

Today a single limit, `max_samples` = 131072, is used everywhere. `record_length` throws unless `--cut` is given, and the pad check also holds n plus pad to 131072. The import header is splitting this into two constants. `max_samples` now comes from the state's longest record (2097152), and `cut_samples` comes from `state::max_nf` (131072). With `--cut`, the record and the pad are held to `cut_samples`; without it, they are held to `max_samples`. The refusal message names the larger limit but still says --cut keeps the first 131072.

In this writer test file, the old `max_samples` case stood for "the longest record the program takes". With the new value it would write a 2097152-row CSV, which is much heavier than this test intends. Switching both spots to `cut_samples` keeps the same 131072-sample coverage. I also want the comment to say it is the console program's longest record. Both the block-boundary test and the shortest-time test should still pass unchanged at 131072 rows.